In the SECI calibration panel, the sampled coins and the window that "Programmation" would write are invisible until they have been written. The "Graphique" view of the editor window cannot show a calibration in progress, and nothing warns the user when the new window for a channel overlaps another channel as last read. The programming should be drawn live while the user changes the tolerance, the channel or the reading choice. The user should also be asked before a write that would overlap another channel. Answering no must leave the panel open and write nothing.

Today SeciCalibre::BitBtn1Click gathers the coins into a local vector, fills the min/max labels and then drops the coins. BitBtn2Click builds the Record from the tolerance spin box, the checked reading buttons and the family, and passes it straight to calibration_write on the chosen channel. Nothing outside the panel can see the coins or the proposed record, so the editor window's bands() cannot draw them. There is no point at which an overlap could be refused either.

I split the record building out of BitBtn2Click into a const proposed(), with no change to its logic, including the RM3 writing output 8 where the RM4 writes 0. A teach() then bundles the kept samples, the proposed record and the channel. The window can pull a seci::Teach from the panel when it draws, so the panel never has to push drawing data itself. The coins go into a member samples_ after a reading. FormActivate clears them so a reopened panel does not show stale coins. teach() leaves proposed empty while there are no samples, because a record made from empty readings would be nonsense on the chart. After a stopped or empty reading, samples_ is still set, and set to empty, before the early return, so the view updates in that case too.

To keep an open view current, refresh_view() calls window_->views()->refresh() when both exist. It is connected to valueChanged on toler and can and to toggled on each radio button in c_, skipping null entries, because the array is probably not filled on every family. The radio buttons are what changes the reading choice, and so the proposed record.

Before the transfer, BitBtn2Click asks window_->overlap_allowed(n, r). If that returns false it returns at once: no write, p stays visible, and the user can pick another channel. I still need to check that overlap_allowed compares against the channels as last read and calls ask_overlap. The tests replace ask_overlap, so a test should program a window that overlaps another channel, answer no, and check that nothing was written and the panel is still shown. Answering yes should write. The test should also check that the chart series for the channel follow changes to the tolerance spin box.